The page cache's read-ahead only notices one sequential run at a time. When two runs are read in turn, such as a table's rows and the pages of their long values, each read breaks the other's run, and read-ahead never starts. Such interleaved sequential scans then cost one read per page. Read-ahead should work for a few sequential runs read at once.

Today ReadCache::get keeps a single lastLoaded_ and a single run_ counter. A miss on page n counts as continuing the run only if n equals lastLoaded_ + 1. Otherwise run_ drops to 0. Read-ahead of up to kReadAhead pages, capped at a quarter of the buffer capacity and at the pages left in the file, only begins once run_ reaches 2. If two scans alternate, every miss resets the counter. I want a small table of runs instead, each holding the page it expects next and its length. On a miss I look for a run whose next equals n. If none matches, I replace the oldest slot round-robin with a new run that starts at length 0. After the load I move that run's next to n + whole and add whole to its length.

Four slots should cover rows plus long values with some room to spare. Keeping them in a fixed array and scanning it linearly is cheap. Replacing by insertion order rather than least-recent use keeps things simple. Fresh slots start with next at kNoPage, so they never match a real page. A test should interleave two sequential page streams, check that both reach multi-page reads after the third miss, and check that a fifth stream evicts the oldest run.